The real-UART test file has grown checks that do not depend on a real 16550A and kernel serial driver. It checks that refused line formats leave the line untouched, that input and output queue counts track a request and reply, and that the driver lowers RTS after keying a request. These checks lean on a far station answering in time and on queue timing. They need a serial port to run and are slow and timing-sensitive. The file should keep only what a real UART shows: formats and rates the kernel holds, exclusive use, time-outs and late replies.

Today the file holds three kinds of check. Some read the kernel's own view of the line through `KernelView`: `termios2`, the modem lines, and an `OutputQueue` helper built on `TIOCOUTQ`. Some drive a channel or port through `zel::comm` and compare with that view. A few run a full request and reply against `FarStation()`. `FormatsTheDriverRefusesLeaveTheLineAsItWas` sets a known 4800 7O2 line, then tries five formats the driver turns down. These are one and a half stop bits, 4 and 9 data bits, parity code 5 and stop-bits code 3. It expects `kCommFailure` and an unchanged `c_cflag` and `c_ospeed`. `QueuesAreCountedAsTheUartFillsAndEmptiesThem` writes an 8-byte read request. It polls `ClearCommError` for up to 2000 ms until `cbInQue` reaches the reply size, then reads the reply back.

The refusal cases are decided by the driver before the kernel is touched. So whether they fail and leave the line alone is a property of the driver code, and real hardware adds nothing to it. That check probably belongs in the fake-line tests. I need to confirm those tests cover all five cases, including the unchanged-line check, before I drop it here. The queue test is different. It depends on the far station answering within the poll window and on `cbInQue` settling exactly at the reply length. That makes it timing-sensitive on a real port and mostly tests the simulator's reply. The count mapping from the kernel is again driver logic.

I considered keeping the queue test with a longer window, or reworking it around `OutputQueue`. Either would still depend on far-station timing and would not show anything the kernel-level checks miss. I prefer to remove it. That leaves `OutputQueue` unused, so it goes too, and so does the `fake_line.h` include. I should check nothing else in the file still pulls from that header. The section banner now says "Exclusive use, time-outs, queues", which would be wrong, so it becomes "late replies". That matches the test that checks the rest of a late reply is not taken for the next one.

In `ToggleOnAPortWithoutRs485Mode`, one branch checks that the line is left as it was and returns. Past that branch sits the driver-keyed path. It sets a 1000 ms total read time-out, sends a request to the far station, expects a full 7-byte reply, then expects RTS low. That path is a round trip whose RTS outcome hangs on when the reply arrives and when the driver drops RTS. It is the same far-station dependence I am removing elsewhere. Once it goes, the early `return` has nothing to skip and goes as well. The test then only checks the branch where the line must stay untouched. When that branch is not taken, the test simply ends with nothing more asserted on this port.

Edge cases to mind: `REQUIRE_UART()` still guards every remaining test, so machines without a port are unaffected. `ReadTimeOutsAreKept` keeps its bounds of `attempts * 200` and `attempts * 200 + 2 * kSlackMs` unchanged. The rate test's three-percent divisor rule stays as written. Helpers such as `FarStation`, `zel::sim::HoldingAt` and `zeltest::WithCrc` are still used by the late-reply test. I should also confirm that `ModemLines` and `Rts` remain in use after this, so no new dead helper is left behind.

What the remaining suite should pin down is only what the kernel reports. Accepted formats must match what `termios2` holds. Rates must be taken or refused by the 16550A divisor rule. A port must serve one channel at a time. Read time-outs must be kept, and a late reply's tail must not leak into the next read. The refused-format and queue-count behaviour should be pinned by the fake-line tests, which are deterministic. I still need to check those tests cover it.